The min/max bounding-box accumulation is copied by hand in three places: fitting a box around a point set, mapping a box's eight corners through a transform, and sizing a model box from transformed vertices. Each copy repeats the inverted-box start and six comparisons. Have one shared way to start and grow a box, so the copies cannot drift apart.

ComputeBoundingBox starts from the inverted box, +kFloatMax to -kFloatMax, and runs six per-axis comparisons for each point. MapCorners and ComputeModelBox repeat the same pattern, and the latter keeps its own lo and hi vectors. I'll put two inline helpers in the header beside the ComputeBoundingBox declaration. EmptyBoundingBox returns the inverted box, and ExtendBoundingBox grows a box to hold one point. All three callers will use them. I prefer this to having the others call ComputeBoundingBox, because MapCorners makes its corners on the fly and ComputeModelBox walks vertices spread over several parts. Neither has a ready span, and building one would only add a copy.

The behaviour must stay exactly the same. Comparisons stay strict, and an empty set still gives the inverted box, as the header comment says. ComputeModelBox can simply alias lo and hi to bounds.min and bounds.max. The transform file will need to include box_fit.h. Tests should pin down the empty input, a single point (both corners equal it), and mixed-sign points on each axis.